The program always starts its window, even when it is asked to convert a file, print help or print its version from a terminal. That fails on machines without a display. Those requests should run headless and exit with a status code. A plain file argument should still open the window. Workspaces that earlier runs could not delete should also be cleaned up at startup.

Right now main sets the OpenGL attribute and the surface format, then builds the application, translator and window no matter what arguments it gets. A comment marks where leftover workspaces are meant to be removed, but nothing happens there. The window path needs a display, so any console-style request (--convert, --help, --version) fails or pops up a window for no reason. The decision has to come first, before QCoreApplication attributes are set or any QApplication exists. So I check CommandLineConverter::wantsConsoleMode(argc, argv) at the very top and return CommandLineConverter::run's exit code. A bare file path must not count as console mode. It still goes through the window, so the predicate has to treat that case as a GUI launch.

Cleanup depends on the workspace service, which WEApplication now creates and registers. So after the application and translator are set up, I call cleanPendingWorkspaces on WorkspaceService::instance(). I guard that call against null, and it runs before this run creates a workspace of its own, so it cannot wipe the current one. Tests should pin down that --help, --version and --convert return without creating a window, and that a plain .fbx or .vm3 path still reaches the GUI.